After a save to the settings file fails, the next successful save should build on what is actually on disk. Lines the user added by hand, such as comments, must survive it, with only the changed value replaced and everything else kept in place.

The existing test for a failed save checks that the save returns false, is logged, and leaves the file byte-for-byte as it was, with only the file and its lock in the folder. It never checks what the store does once saving works again. The store probably keeps its own picture of the file. If a failed save leaves that picture out of step with the disk, the next save writes the store's version and can silently drop text that someone else put in the file. I want a failed save to leave the store reading the file again before the next write, rather than trusting whatever it holds in memory.

To pin this down, I append a user comment line directly to the file before the read-only phase, so it is part of the expected before-state. After the failed saves, one WriteInt of Line=3 must succeed. The file must then equal the before-state with only Line=2 changed to Line=3, which proves the comment and the line order are kept.